When IPF output is produced and a heading falls inside a `.OC ON` … `.OC OFF` centred region, the generated markup goes wrong. A heading can end up inside a `:lines.` block, a block can be left open, or one can be closed twice. IPF requires headings to stand outside such blocks, so the output may fail to compile or may lose its centring. What I want: the heading ends the centred block, and the text after it is centred again. Every block must be balanced, including when `.OC OFF` comes straight after the heading with no text between them.

On the IPF target, centring is written as a `:lines align=center.` block, which apparently stands in place of the unformatted block. When a topic's line block ends, `WriteTopicLineBlockEnd` emits `:elines.` only when `run.Markup.FormatMode` is false. In normal formatted text with centring on, a heading probably triggers that end without closing the centred block, so the heading lands inside `:lines`. `CentreOff` also calls `WriteReflowLineEnd` whenever `Centred` is set and then writes the target's centre end. It has no idea whether the heading already shut the block, which leaves it open to writing a stray `:elines.` or leaving the depth off.

I'll let the block-end hook close either kind of block. It writes `:elines.` when the text is unformatted or `run.Markup.CenteredBlockOpen` is set, and it always clears that flag. Then one end serves both cases, and the heading is never inside a lines block. Centring still has to resume after the heading. So the compile context carries a pending state, `CenterPending`, meaning the centred block was ended by a heading and the next text should reopen it. The code that reopens on text probably lives near `WriteCentreStart` and still needs checking. `CentreOff` must respect that state. If the block is pending, no block is open, so it just clears `CenterPending` and `Centred` and returns without writing a line end or a close. I prefer this to teaching the heading code about `.OC` directly, because the block-end hook is already the single place where topic blocks close.

The edge cases are these. `.OC OFF` immediately after a heading should produce no `:elines.` at all. A sub-heading following a heading must not reopen the block between the two headings. Centring inside a `.BA` … `.BE` unformatted block has to hand back to the unformatted `:lines` correctly, because there the same `:elines.` closes the centred block in place of the unformatted one. `.BE` and the reopen path may need a check so that nesting never goes beyond one level.

The test walks every tag in the generated DOC.IPF and tracks `lines` depth. It asserts that the depth stays between 0 and 1, that every `hN` tag sits at depth 0, and that the depth is 0 at the end. Where the case names text that must be centred, it asserts that the innermost block around that text is an `align=center` lines block. It covers four sources: text after the heading, centring ending right after the heading, a sub-heading following, and centred lines inside an unformatted block. Finally it round-trips the output through `IpfBack` to confirm that it parses.